The simulator's usage text is slightly off. The "--fault FAULT" option line has one more space before its description than its neighbours, so it sits out of column. The grammar heading says "Fault FAULT:" where plain "FAULT:" would do. The help should read cleanly and line up.

The help text has a "Diagnostics and faults:" section listing options. Every description starts at the same column except the one for "--fault FAULT", which has one extra space. The grammar block below it opens with "Fault FAULT:". The word "Fault" there repeats what the metavariable already says. The other blocks are titled by their metavariable, as "Line:" appears to be, so the heading should just be "FAULT:". The fix is text only. I remove one space from the option line and drop the redundant word from the heading. The TRIGGER lines keep their current indentation, since they are aligned under the grammar and not under the heading word.

Nothing in the parser changes. The fault grammar itself, meaning KIND, ARG and the triggers next, every, always and cmd, stays exactly as it is. The other work going on, which covers the server's idle and save wake-ups around partial frames and new process tests for logging and devices, is separate. If a test compares the help output verbatim, it probably needs updating to the new spacing and heading. Otherwise there is nothing to test beyond looking at the output.